Several test suites repeat the same block of setup code. Each one creates the program in a temp directory, opens the windows, stubs out the exit, and wires in a fake serial link it can hold on to. The copies can drift apart. Every new test has to paste the block again. I want one shared way to start the program on a fake link.

Each test's start-up does the same things. It calls createProgram with the native-separator temp path plus a trailing slash, then calls createWindows with an empty string. It replaces Form1->exitProgram with a no-op. Last, it installs a link factory on Form1->SaxComm1 that builds a FakeLink and stores the raw pointer in the test's `fake` member. This block appears in this file's init slot and in the incoming-call, status-glance and commands tests, and the commands test has it twice. I'll move it into a FakeProgram helper, createOnFakeLink(path, fake), that takes the directory and a reference to the pointer.

Taking `fake` by reference matters. The factory runs later, when the port opens, so the helper's lambda has to capture a reference to the test's member and not a copy. Otherwise QVERIFY(fake) and the later uses would see null. That member has to outlive the program, which holds for test-object members.

Each caller keeps its own follow-up steps, such as Form1->show(), SmsValue and EndIntroScreen, because those differ between tests. The existing tests should pass unchanged and act as the check that the helper behaves the same as the copies did.